Buffer files that glTF models name are shared between models under a key computed from a look at the path. The bytes are then read in a separate step. If a file is replaced or rewritten between the look and the read, the shared entry's key no longer matches its bytes, and another model can be handed stale data.

A buffer file can also be up to the disk bound in size, and while it is being read the program cannot act on a stop request. Shared bytes should be keyed by the file actually read, and a long read should end promptly when a stop is requested.

Today `rvOpenRegularFile` takes a path, a bound, and out-parameters for the size and the reason. The glTF loader's `ReadDiskFile` goes through `rvReadRegularFile`, and `FileBytes` keys `rvSharedAssets` by `rvFileYieldKey(path, true)`. That key is derived from the path before the file is opened, so the key and the bytes can describe two different files. The fix is to take the identity from the opened descriptor. I will give `rvOpenRegularFile` an optional `psIdentity`, filled as "<device>:<inode>:<size>:<modification time>". With that, every name of one file (its own name, a symbolic link, a hard link) gives the same identity, and a rewrite that changes the size or time gives another.

I will also add `rvFileIdentity` for a path lookup; it returns empty when nothing is at the path. It is documented as racy by nature, unlike the open. The caller then needs to read the stream it already holds rather than reopening the path. For that I am splitting the read into `rvReadOpenedFile`, which reads `nSize` bytes and closes the stream. It has overloads for a byte vector and a string. It reports "cannot be read" or "became shorter while it was read", and it leaves the destination untouched on failure.

The read goes in 16 MiB pieces (`kReadPieceBytes`). It asks an optional `bool(*)()` between pieces, a plain function pointer that `rvStop::Requested` fits directly. On a stop it returns false, sets `*pbStopped`, and gives the reason "was not read: a stop was asked for". `rvGLTFBytes::OfFile` will then open first, key by "file:" plus the identity, and read inside the make callback; the old `FileBytes` and `ReadDiskFile` go away.

The tests should pin down identity behaviour: a name, a symlink and a hard link agree with each other and with `rvFileIdentity`, a copy differs, a missing file is empty, and a rewrite differs. For stopping, a sparse file of two pieces plus one byte should be asked twice when no stop comes. Stopping at the first or the second ask should leave the bytes as they were.